The ring checkpoint's dimensions and capture test live only inside the checkpoint class. That includes its half extent, ring and finish radii, and plane tolerance, plus an inline box-and-plane hit check. Other code cannot reuse the same capture rule. The ring geometry and capture logic should be shared so every ring-style gate agrees on when a player has passed through.

Today CircleCheckpoint declares its own half extent (9), ring radius (2), finish radius (9) and a plane tolerance (0.3) as class constants. Its collides() first rejects a player outside the world bounding box. It then measures the player's offset from the ring's centre against its plane and axis. The loader walks the assimp node tree by hand looking for "part0".."part7", and it keeps a private degrees-to-radians constant. A second gate type, probably RingGate, needs the exact same capture rule. Copying the numbers and math would let the two drift apart.

I plan to point the header's constants at shared scene-level values pulled in through game/RingCapture.h. The plane tolerance constant goes away with the inline check, which will move into a shared capture function. The class keeps its constant names, so existing references still compile, though any user of kPlaneTolerance still needs a look. Tests should check that the finish radius is wider than the ring radius, that the null-box early return still holds, and that a warning still prints when the part count is off.